The engine needs to know whether anything visible changed since the last frame, so it can skip redrawing when nothing did. Direct edits to grid geometry do not count as visible changes today. A caller that moves a grid vertex or tile can leave the screen stale because the frame may be judged unchanged and skipped.

The grid classes' setVertex and setTile just write into vertices_ at index(pos) and return. Elsewhere, other visible mutations now report through VisibleChanges::note(): colour and opacity setters, sprite texture and rect changes, atlas marking, render-texture end, grid setActive, timers, and scheduled updates. Grid geometry edits are a gap. They are usually driven by a grid action, and that action's step probably already counts when its node is visible. But a hidden node's actions are deliberately not counted, and code can also set vertices directly outside any action. Either way the setter itself has to report.

I'll expand both one-line setters so they write and then call VisibleChanges::note(), and include the foundation header. Putting the call in the setter, rather than in blit() or reuse(), flags the change when it happens and before the frame decision is made. The getters stay as they are. A test should reset the change state, call setVertex on a grid and setTile on a tiled grid, and check that a change is recorded each time. It should also check that calling only vertex() or tile() records nothing.